When a host program calls into the GIS library's .mif/.mid readers or dBASE record writers during its own exit, after static destruction has begun, the global string buffers those routines reuse may already be destroyed. Touching them then is undefined and can crash at shutdown. These work buffers should stay usable until the library itself is unloaded, so exit-time calls behave like any other call.

Right now the .mif reader keeps `g_values` and `g_continuation` as plain namespace-scope `std::string` objects. The dbf writer keeps its `g_values` and `g_valuesLarge` as namespace-scope `std::array`s of `std::string`, and `g_record` as a plain `std::string`. Their destructors run during static destruction. In that phase, destruction order across translation units is unspecified, so a host's atexit handler or its own static destructor can reach a reader or writer after these strings are gone. I want them never destroyed. I will make each one a reference bound to an object from the existing `lasting<T>()` helper in platform/lasting.h. Callers keep the same names and the same reference semantics, so no use sites change. I would rather not use raw `new` at each site or a function-local static, because that would scatter the leak idiom across files and change every access to a call.

`g_line` and `g_scratch` stay as they are. I should check whether `Text<kGisLine>` and `gisO_` have non-trivial destructors and whether they also need this treatment. I should also look for other translation units with similar buffers. A test should call a reader and a writer from an atexit handler registered early and confirm clean results and no crash.